The account details dialog is too cramped. Its labels and input fields are narrow, so longer label text and longer bank, account or layout values are likely truncated or clipped. The dialog should be wider, with more room for both the labels and the fields. The buttons should stay lined up along the right edge.

Right now placeControls fixes frmAccountDetails at 5520×3300 twips. Each of the six label/field rows gives the label 1800 twips starting at x=120 and the field 2220 twips starting at x=1980. That leaves little space for the combo boxes and line edits, and the labels are probably clipped with the current font. The other dialogs I am adjusting have the same problem: frmPayLayout, frmPayExport's send-again button, and the FieldGrid column widths. So this is a general widening pass, not a change in behaviour.

Everything is laid out in absolute twips coordinates, so I keep that scheme rather than switching to a layout manager. The plan is to widen the dialog by 1080 twips to 6600. Each label grows to 2040. Each field moves to x=2220 and widens to 3000, so it ends at 5220. cmdLayouts, cmdSave and cmdClose each shift right by the same 1080. The heights and vertical positions stay the same. The buttons must keep a right margin of 120 twips (5340 + 1140 = 6480) and must not overlap the fields. A visual check should confirm that no label text is cut off and that nothing extends past the dialog edge.